Password-protected zip archives do not work today. Asking for a zip with a password is refused outright, so callers cannot produce one at all. Opening an archive whose entries are enciphered also fails: any such entry ends the extraction with "Error occurs", even when the right password is given. We want both directions to work. Writing with a non-empty password should encipher every entry in the standard traditional PKWARE form, which ordinary unzip tools can read. Reading with the correct password should extract those entries. Users exchange protected archives with other tools, so this gap blocks real use.

Today the helper sits on the system's minizip, which is built without encryption. `CreateZipFile2` with a non-empty password reports "Enciphered zip entries are not supported" and returns false. It does this on purpose, so that entries are not written in the clear. On the reading side, the password is handed only to enciphered entries, but minizip cannot open them. The missing capability is in the library itself, so no amount of calling code can fix it. I'll move the writing and reading to libzip, which supports traditional PKWARE encryption. The members become libzip's `zip*` for writer and reader, in place of the two `void*` handles, and the class forward-declares `zip` and `zip_file`.

libzip changes the shape of writing. It records the added files and only reads them and writes the archive in `zip_close`. I'll document that instead of hiding it: the archive appears whole or not at all. Because a file can disappear between being added and the close, `addFileToZipNewname` still checks that the file is readable now, and `CloseZipFile2` returns false when writing fails, including when a file has gone unreadable. The writer keeps its path and password so that close can act on them. The destructor has to discard an unfinished writer rather than close it, so that no half-made archive is written. One gap: libzip writes no file at all for an archive with no entries. For that case I'll write the bare end-of-central-directory record myself, so callers still get an archive file.

On reading, I'll walk entries by index instead of minizip's current-entry cursor. `openEntry` hands over the password only for enciphered entries. `readEntry` streams in steps into the sink, closes the entry, and fails on a read or CRC error. Names come back raw, with no code-page conversion. The modification date arrives as a `time_t`, so the `mktime` conversion from `tm_unz` goes away. The rejection of absolute names and names that climb out with ".." has to stay as it is. The zlib-based `ungzip` is unchanged in the header, but I still need to check where its implementation takes zlib from now that the includes change.

Tests should pin down several things. A round trip with a password should produce entries that extract with that password. A wrong password, or no password, should give "Error occurs". An empty archive should produce a file. A file made unreadable before close should make `CloseZipFile2` return false and leave no archive behind. Plain archives should still round-trip with their dates.